In the POSES table of expected poses after a number of ticks, four rows have their trailing comments pushed out by an extra space. The rest of the table uses the standard two-space gap before "//". The four rows should match that formatting so the file passes the formatter's check cleanly.

The POSES table lists PoseAfterTicks entries. The rows at ticks 5, 6, 72 and 73 have comments about the one-tick display of -10 and 360 and the snap that follows. Three of these rows put three spaces before "//", and the tick 6 row puts six to keep its comment in the same column. The row at tick 101 uses two spaces, which is what the formatter produces for a single line with a trailing comment. These four rows probably went out of step when hand-aligned, or after an edit to a neighbouring row. Nothing is wrong with the behaviour. The mismatch is only noise that a format check will flag.

My fix is to pull each of the four in by one space, so the ticks 5, 72 and 73 rows have two spaces like the tick 101 row and the tick 6 row stays in column with them. I am not re-aligning every comment to one column, because the formatter's own output is the target. The numbers and the comment text stay untouched. There is nothing new to test: the existing checks on these poses should pass as before, and the format check should come out clean.